The sparse solver's tests only ever run against whichever OpenBLAS build the machine happens to load. Under the OpenMP build of OpenBLAS, a lone supernodal Cholesky factorisation can hang inside the solver's calling-thread wrapper. Under the serial build, concurrent callers may corrupt each other's results. UMFPACK's LU fronts also still go to the host's OpenMP threads. I want every solve, partial inverse, LU factorisation and dense product to finish and to give a lone call's bits, alone or from several threads, under the serial, pthreads and OpenMP builds alike. The tests should prove it on each build.

Today `onCallingThread` wraps CHOLMOD's work in a host teams region of one team with `thread_limit(1)`. Any region CHOLMOD opens then runs on the caller's thread, and the host's settings are left untouched. The existing test, `CholmodWorkRunsUnderAThreadLimitOfOne`, checks only that the limit inside is 1 and that it returns to its previous value afterwards, also after a throw. That is true, but it says nothing about what OpenBLAS does inside the wrapper, and that is where things break.

OpenBLAS's OpenMP build splits a call into parts for the caller's OpenMP thread count, then waits for every part in a region of its own. Under a thread limit of 1, that region gets one thread, so the parts run one after another and the first waits forever for the next. OpenBLAS runs a call alone only inside an active parallel region, or with a process-wide count of 1. I cannot lower the process-wide count: the host may change it at any time, OpenBLAS resets it for the whole process, and lowering it would race with the host's own BLAS calls.

So for that build only, the wrapper opens a parallel region of two threads under `thread_limit(2)`. Thread 0 does the work while `omp_in_parallel()` is true, and the second thread sleeps on an atomic until the work is done, rather than spinning in the closing barrier. Regions nested inside still get one thread. The serial and pthreads builds keep the single-thread team.

If the host's settings hand the region fewer threads, the body never ran. It then runs plainly, outside any region of ours, as it would without the wrapper. Separately, OpenBLAS's serial build shares its work buffers between callers, so `cholmod_factorize` and `umfpack_di_numeric` go under a serialising section. `umfpack_di_numeric` also moves onto the calling thread, because its dense fronts would otherwise be split for the host's threads.

The tests must run on each build, because a build that is absent behaves as if the bug were fixed. I want ctest to run this binary once per Debian OpenBLAS build, with the environment naming the expected `openblas_get_parallel` value and the library directory it put first on the path. That ctest setup still needs wiring. A first test confirms the process really runs on the named build, and it skips when the run names none or the directory is missing.

I replace the thread-limit test with one that pins down the contract rather than the mechanism. A nested `parallel num_threads(4)` inside the wrapper gets one thread. `omp_in_parallel()` inside is true exactly on the OpenMP build. Both `omp_get_thread_limit` and `omp_get_max_threads` are restored, including after a throw. I also add two tests for the failures themselves:

- A lone Cholesky factorisation of a 300-row random SPD matrix must come out supernodal (checked via `L->is_super`, hence the CHOLMOD header). Its solve must reach a residual of at most 1e-14, and its Cholesky partial-inverse diagonal must match the LU one to 1e-12 relative. This would hang before the fix.
- Several threads, each with its own solver, repeat LU solves of a 1500-row unsymmetric matrix and 160-order dense products through `orvane::Matrix::setProductOf`. Every result must match a lone call bit for bit, compared with `memcmp`, which catches shared-buffer corruption under the serial build.